The behaviour that skips one user folder that cannot be found while still aliasing the others cannot be tested today. The folder list is fixed to the real system queries, so a test cannot make one fail. Make that behaviour testable with controlled folder sources.

Right now initFileNameAliasMap loops over a hard-coded braced list of qor::filesystem queries: system_data_dir, home_dir, user_documents_dir, user_music_dir and user_pictures_dir. It calls each one, converts the result with from_utf8_string and passes it to addAlias, inside a try that catches std::exception so a single failure is skipped. Because the list is built in, a test cannot put in a query that throws. The skip-on-failure path, which the comment calls out as intended, has no coverage.

I will split the function. The parameterless version keeps the same five queries in a static constexpr array of FolderQuery and forwards to a new overload taking std::span<const FolderQuery>. The loop and the s_bSymbolicFoldersInitialized guard move into that overload, so production behaviour stays as it is. I prefer this to mocking the qor::filesystem functions. FolderQuery has to be declared where the test can see it and must accept a lambda, because the test passes a lambda-built array, so its definition still needs a look. The test should give two good paths around one query that throws boost's filesystem_error. It should check that no exception escapes, that the initialized flag is set, and that the map holds exactly the [data] and [Music] entries.